A scene picture download can end before every picture it asked the image loader for has come back, and the download object may then be gone. Each late picture still touches that object from a loader thread: it reads the staging folder, locks its mutex, bumps its counters and queues the final step against it. That is use of a dead object and can crash or corrupt memory. A picture that arrives after the download ended should be handled quietly. It may still be saved and counted, but it must never reach a download that no longer exists.

Right now `begin` gives the loader a callback that captures a raw `this` for each picture URL. Each callback calls `pictureArrived` on that object from a loader thread. `pictureArrived` builds the file path from `m_stagingFolder` and takes `m_lock` to update `m_stored`/`m_failed` against `m_total`. When the last picture arrives, it queues `finishOnMain` or `giveUpOnMain` with `invokeMethod(this, …)`. The comment there says nothing on the loader thread touches `this` after the hop. But everything before the hop does, and the hop itself passes `this` as the context object. If the download has already been destroyed (it probably deletes itself when it finishes or gives up, or it is torn down some other way), a late callback reads freed memory.

The state the loader threads need is small: the two counters, the total, the lock and the staging folder path. I'll move it into a small struct held by a `std::shared_ptr`, which each callback captures by value. The counters then live as long as any outstanding callback, whatever happens to the download. The object keeps its own `m_stagingFolder`, and the struct gets a copy for the threads. `pictureArrived` becomes static and takes the shared progress plus a `QPointer` to the download. The `QPointer` is only dereferenced on the main thread. The queued final step goes to `QCoreApplication::instance()` as context instead of `this`. The lambda checks the pointer there and returns if the download is gone. Checking the `QPointer` on the loader thread would be wrong, because the object could die right after the check. The check is only meaningful on the thread that destroys it.

I considered keeping the raw `this` and just stopping the download from being deleted while pictures are pending. That would need a way to cancel or wait on the loader, and I don't want to depend on that. A shared progress plus a guarded pointer needs nothing from the loader.

On edge cases: a refused URL calls `pictureArrived` synchronously from `begin` on the main thread. It now passes the same shared progress and pointer, so if every path is refused, the last one still queues the final step through the application object. The total is set before any download starts, so `last` can only become true once, after every picture has been counted. The no-pictures path still queues `giveUpOnMain` with `this` as context. That stays on the main thread, and Qt drops the queued call if the object is destroyed first. A late picture can still write a PNG into the staging folder after the download ended. That is harmless to memory, but whether the folder is cleaned up afterwards probably needs a look.

In the header, `Progress` needs its declaration and `<memory>`. The `m_total`, `m_lock` and counter members go away. `pictureCount()` reads `m_progress->total`, which is fine because it is set on the main thread in `begin`. A test should destroy a download while one picture's callback is still pending, then fire that callback. It should see no crash and no finished signal. The test should also confirm that all pictures stored still leads to `finishOnMain`, and that any failure or refused path leads to `giveUpOnMain`.